Translated message lines lose their arguments. Only the save-failure message gets its file name filled in, and only for "%1". Every other message shows the raw "%1", "%2" placeholders once it is translated. Translated messages should have all their arguments filled in, the same as the untranslated text.

Right now messageText takes messageSource(line) and fills in every "%N" from messageArguments(line). So the untranslated path is complete. messageWords in the translating code does its own thing. For Message::SaveFailed it finds "%1" once and swaps in line.fileName. Every other message keeps its placeholders as they are. That special case also repeats, in a weaker form, logic that messageArguments already owns.

I'll move the substitution loop out into a function that takes any text plus the line. messageText then just calls it on messageSource(line), and messageWords calls it on the translated string. This keeps one source of truth for argument order, rather than adding more per-message special cases in messageWords.

The declaration goes in the header, next to messageArguments. A translation may reorder the placeholders, and the loop still finds each "%N" by its number.

A test should check that a translated message with two arguments gets both filled in. It should also check that SaveFailed still shows the file name. Whether messageArguments covers SaveFailed's fileName still needs a look.